When the loaded timetable does not cover today's date, the main window's title still shows the normal "RAILWAY TIMETABLE, VALIDITY" text, so nothing tells the user that the timetable has expired or has not started yet. The title should carry a clear warning instead, in Romanian or English.

Right now MainWindow::Forma picks the title from the timetable dates alone. If date_.mers.ValabilDeLa or ValabilPanaLa is non-zero it shows titluFereastra with the validity range, and otherwise it falls to the else branch. It never checks whether today falls inside that range. The start-up report in raport_ already carries a validity verdict, so the decision belongs there and not in a second date comparison inside the window. Comparing the dates against the clock again in Forma could disagree with whatever the loader decided. For example, the loader's verdict probably accounts for whether a valid next timetable took over.

I'll make the validity check the first branch. Whenever raport_.validity is anything other than TimetableValidity::Valid, the title comes from titluAvertizare. Expired picks the "has expired, no valid next timetable" wording, and any other non-Valid state gets the "not valid before" wording. The language follows engleza_, as it does for the existing title. The normal date title and the fallback branch stay the same for valid data. Tests should pin down the exact warning strings in both languages and for both the expired and the not-yet-valid cases.